Several test programs each carry their own copies of small helpers for reading a file's bytes and writing bytes to a file. The copies are identical, so any fix or change has to be made in every one. The write helper checks for failure inside itself, so a failed write reports a failure but the test goes on running. The test classes are also named in a different style from their source files. I want one shared place for these file helpers, write failures that stop the calling test, and class names that match their files, with no change in what the tests check.

Today the font list test, the plain text editor test, the rich text editor test and the HTML editor test each define readAll and writeAll in an anonymous namespace; the HTML one has only readAll. readAll opens the path read-only and returns the bytes, or the literal "<missing>" when the file cannot be opened, so a missing file never compares equal to expected content, not even to an empty expectation. writeAll opens for writing and wraps both the open and the byte count check in a QVERIFY. All the copies are the same text, so they already drift-proof nothing: a change to one is a change I must repeat by hand.

The real flaw is in writeAll. QVERIFY returns from the function it sits in, and here that is a void helper. When a write fails, the failure is recorded but control goes back to the test function, which carries on with a file that is not what it set up. In unusableFilesAreWrittenAgain that means FontListCache::load runs against whatever is on disk, and the later comparisons add noise on top of the real cause. I want the helper to report success and let the caller write QVERIFY(qm::test::writeFile(...)), so the check aborts the test function itself.

So I am moving both helpers into one shared header under tests/common, as qm::test::readFile and qm::test::writeFile, and including it from each test next to the project headers. writeFile returns a bool and does no test-framework checking of its own, which also keeps the header free of QTest macros in helper bodies. I prefer this to a macro-style helper or to QTest::currentTestFailed() checks after each call, because the call site stays one readable line and the failure points at the right line. readFile should probably keep the "<missing>" sentinel for an unreadable file, so a missing file still fails a comparison against empty bytes; I need to settle that in the header, since fileFormat and renewedOnlyWhenTheCountChanges compare its result directly against FontListCache::contents.

Edge cases: the "empty" row writes an empty QByteArray, so writeFile has to treat a zero-byte write as success, as the present byte count check against bytes.size() does. unwritableFolderGivesTheScreenFonts writes the single byte "x" to make a file stand where a folder is expected; that call needs the same QVERIFY wrapping, or the test would pass for the wrong reason if the write failed. The editor tests write "other.txt" through a path helper, which needs the same treatment.

While touching every class I am renaming TestFontList to tst_fontlist, and likewise tst_textboxedit, tst_richtextboxedit and tst_textboxhtml, so the class matches the file and its moc include. That means every method definition and the QTEST_MAIN argument change too. Nothing in the test bodies changes apart from the helper calls. The QFile include may become unused in some files, but other code there may still use it, so that needs a look before I drop it. The quoted include path must resolve from the test targets, which needs a look at how their include directories are set up.

For verification the existing tests are the pin: the font list tests must still compare the exact CP932 and BOM-prefixed UTF-8 contents, renewal on a count change must still show "5\r\n" at the start, and each unusable-file row must still be rewritten to the fresh contents.